Today `ravelin scan` writes everything to stdout: the desktop-style log lines, the object tree, the snapshot messages and the completion box. Nobody can pipe or diff the tree without cutting it out of the chatter. The error messages also do not say what actually went wrong. A non-.mdf, a missing file, a bad log folder and an unreadable database each get only a stock sentence, and a bad option value exits as if the run had failed. I want stdout to carry the tree alone and stderr to carry the log lines. Every refusal should state its reason, and usage mistakes should exit differently from failed runs.

Right now a scan prints its log lines first: "File is selected for recovery....", "Browse File Path:", and so on. Then comes a blank line, then the tree. After the tree, after another blank line, come the snapshot and completion messages, all on stdout. The tests cope with this through a `TreeOf` helper that takes everything after the first "\n\n". The snapshot round-trip even compares against `tree.substr(0, tree.find("\n\n") + 1)` to strip the trailing messages. That is brittle, and anyone who wants the tree has to rely on the same blank-line convention. The fix is to send the log lines to stderr and leave stdout as the tree and nothing else. `TreeOf` then goes away, and the loaded snapshot's stdout must equal the scanned tree byte for byte.

Once the log lines move, `--quiet` no longer has to be passed just to keep stdout clean. The first tests can drop it and check stderr instead: the "Browse File Path" prefix, the two snapshot-saving lines, and "Scanning completed for selected mdf file." followed once by "Scanning process completed." The box must not print that line twice. Loading from a snapshot should also name its log file on leaving, as a normal scan already does. For the real-file test I keep `--quiet`, because it reads only stdout. A partial scan with `--quiet` should leave only the read warning on stderr.

The refusals are the second half. Rejecting a non-.mdf name with only "Please select valid SQL file path to continue the recovery process." tells the user nothing. I keep the desktop wording, because it is what people recognise, and append the path and the reason: "its name does not contain .mdf", or the system's "No such file or directory" for a missing file. Likewise, a file of zeros gets the "Wheteher File is not valid mdf file or file is highly corrupted" text (spelling kept, as the desktop has it), plus a reason: none of its pages is a page of a SQL Server system table. It then still ends with "Scanning process aborted." on stderr, exits 1, and leaves stdout empty.

An unusable log folder currently produces "Please select valid Log file path...". That is really a setup error found before any work starts, so it should be one plain line naming the folder, the OS reason and the option: "ravelin: the log folder … cannot be used: No such file or directory (--log-dir)". It should exit 1 and print nothing else.

Exit codes need a clearer split. An unknown collation, or giving both a path and `--snapshot`, is a usage mistake, so it should exit 2 rather than 1. The collation message follows the same lowercase style as the other usage errors: "unknown collation No_Such_CI_AS". Runs that finish but know something is missing, such as a page read error, should exit 3. That makes a partial result distinguishable from a clean one. The other commands' tests (info, rows, page) probably need the same convention, and the page command's argument parsing needs a look for the usage-error cases.

The tests should pin the stream each message lands on, and the exact texts for the missing-file and log-folder cases. The non-mdf and aborted cases need only prefix or substring checks. The tests should also pin exit codes 1, 2 and 3, the emptiness of stdout on abort, and exact equality between the scanned tree and the tree loaded from the snapshot.